Several kernel thread tests start a helper thread that blocks until the test signals it (on a latch) or spins until a stop flag is set. The test then joins it at the end. If an ASSERT fails partway through, the test returns early. The helper is then still blocked or spinning, and its std::thread object is destroyed while still joinable. That calls std::terminate and kills the whole test binary, hiding the real failure. A failing assertion in these tests should report cleanly and leave no stray thread running.

In FullNameSurvivesAndFallsBackToComm, the thread `t` names itself, counts down `named`, and then waits on `done`. The second thread `plain` does the same with `named2` and `done2`. In SuspendedSpinnerIsCapturedInItsFunctionAndResumes, `spinner` runs threads_test_spin until `stop` becomes nonzero. Each of these tests releases and joins its thread near the end. Between thread creation and that point there are ASSERT_TRUE calls. gtest implements ASSERT as a return from the test body, so a failure skips the release and the join. The helper then keeps waiting or spinning, and the std::thread destructor finds it joinable and aborts the process.

I want a small RAII guard, ThreadsTestJoiner, built right after each thread is created. It holds a reference to the std::thread and a std::function that lets the thread finish. In its destructor it does nothing if the thread is no longer joinable, which covers the normal path where the test already joined it. Otherwise it runs the finish callable and then joins. The finish step is different for each thread: counting down `done` or `done2`, or setting `stop = 1`. That is why a callable fits better than a fixed latch or flag. A plain joining wrapper would deadlock, because the thread never returns on its own. Calling count_down on a latch already at zero would be undefined, but the joinable check keeps the callable from running after a normal join, so the callable never repeats the release.

The guard is declared after the latches and flags it captures by reference, so it is destroyed before them. The class is non-copyable because it stores a reference. <functional> has to be included. The test to pin down is that forcing one of these ASSERTs to fail gives an ordinary reported failure instead of a terminate, while passing runs behave the same as before.